Moving a file to a file system that stores last-write times more coarsely than the source (FAT, exFAT, SFTP) fails. After the copy, the check that the target is whole compares its time with the source's exact time, and the two differ, so the source is never removed. A move to such a target should succeed.

Today CopyRegularFile sets the target's atime and mtime with futimens from the source's st_atim and st_mtim. Before deleting the source, TRun::TransferFile lstat's the target and wants its st_mtim to equal the source's exactly, in both seconds and nanoseconds. A file system that rounds the time to 2 s, 10 ms or whole seconds gives that equality back only when the source's time already falls on that step, so otherwise the move stops there. I could loosen that comparison with a tolerance, but the right size depends on the target's file system and is hard to pick safely. Instead, right after futimens I fstat the open target and record the st_mtim it actually kept in a new TargetTime field of TCopyResult. An fstat failure goes to result.Error like the other steps.

TransferFile then compares the target's time with copied.TargetTime. It still compares the source with its own earlier stat, so a source that changed still blocks the delete. The comments in both places need to say this. The test mounts a coarse file system such as vfat or exFAT from a scratch image. It checks that a move of a file with a sub-second mtime succeeds and removes the source. Where mounting is not allowed, the test is skipped.